When a tile's sample comparison stops early because the tile cannot beat the current list limit, the caller gets back only a partial integer sum. It then treats that sum like a full one: it divides it, adds the average term, and relies on the result landing above the bound so the tile is not listed. Whether a tile was actually given up on is therefore implied by arithmetic instead of stated. A given-up tile should be recognisable from the returned value alone, skipped without computing a score, and handled the same way in both the Lab and the plain-sample scoring paths.

Right now `SampleDifference` returns an `int`. It adds up the per-channel differences, using `AbsoluteDifference` when the gain is 1.0 and `AdjustedDifference` otherwise. Once the running sum passes `most`, it returns that partial sum. In `Walk`, the caller computes `averageDifference + sum / m` and inserts the tile only if the result is at most `bound`. A comment there admits that a tile which gave up early carries a partial score. Correctness depends on the give-up threshold being set one past the limit's share, far enough above that rounding in the division and addition cannot bring the score back under `bound`. That argument holds, but it lives in the callee and is needed in the caller.

My plan is to make the give-up explicit. `SampleDifference` will return a `double`, and when it bails out it will return `std::numeric_limits<double>::infinity()` instead of the partial sum. A completed sum still comes back unchanged, now as a double. The caller no longer needs the threshold margin to make the comparison come out right. The header comment changes to say the function returns infinity, and the declared type changes with it.

In `Walk`, the Lab branch and the sample branch each compute a score and insert it on their own. I will give them one small lambda that takes the average term, the sample sum and the gains. It returns at once on infinity, skipping the division. Otherwise it forms the average term plus the sum divided by `m` and inserts if the score is at most `bound`. Both branches call it, which also removes the separate `score` variable.

The Lab path passes the result of `LabSampleDifference` through the same check. I still need to look at what that function returns when it gives up. If it returns a finite partial value, the lambda falls back to the old comparison with `bound`, which is no worse than before. But it would then behave differently from the sample path, so it should probably return infinity as well. Converting a completed `int` sum to `double` is exact at these sizes. The test for infinity is an equality check, so it only catches the sentinel itself and never a large finite sum.

A test should pin down three cases. First, a tile whose partial sum crosses the limit's share is never inserted, even when the bound sits right at the edge. Second, a tile that completes with a score exactly equal to `bound` is still inserted. Third, the Lab and sample paths list the same tiles as before for ordinary inputs.